The only check that inversion on a 555 surface flips just the 15 colour bits, and that a rectangle starting above and left of the surface or given back to front is handled, lives in a low-level device-context test that is being trimmed. That behaviour must stay pinned where the game actually draws, through voDraw::InvertRect on the back buffer. Otherwise a regression in 555 inversion or edge handling could go unnoticed.

The device-context test for inversion is being dropped along with some other overlapping low-level tests, so the draw-level tests need to take over what it covered. Today the Puts fixture's InvertRect test only checks a rectangle inside the back buffer and one running past the bottom-right corner, and the 555 FillHalf test never inverts at all. Rather than keep a second copy of inversion tests at the device-context level, I'd rather extend the two voDraw tests that already set up the right surfaces. A separate new test would just repeat the setup.

In the 555 FillHalf test, after the half mix leaves 0x3DEF + 0x3C00 at (1,0), I invert that one pixel and expect 0x7FFF xor that value. That shows the top bit stays clear instead of the full 0xFFFF mask being applied as on 565. I'll rename the test to say so. In the Puts test I add a rectangle from (-5,-5) to (1,1), which should flip only (0,0) and leave (1,0) alone, so the left and top edges are cut and the right edge is exclusive. I also add a back-to-front rectangle (30,30)-(20,20) that must do nothing. Checking (25,25), which would sit inside it if it were normalised, pins that it is not swapped into order. These calls go before the existing last assertion, so every inversion has happened by the time any of the new pixels is checked.